When the data home path is very long (around 300 characters), the Books folder is not created and downloads fail. The cause is that some paths are built in fixed 260-character buffers, which run out at a data home of roughly 254 characters. Deep data homes should work like short ones: the Books folder resolves under the home, downloads land there as the EAN-named epub, and the product counts as present.

The comment I am about to write says it: path handling for the Books folder and the book files uses 260-character buffers, so a data home past about 254 characters leaves no room for "/Books" plus file names. The path is then cut off or rejected, and the folder is never created. The fix is probably to build these paths as std::string all the way through GetBooksFolder, the download target and IsBookFilePresent, rather than raising the buffer size, which would only move the limit. I still need to check every caller that copies into MAX_PATH-style arrays, including the final rename from the .download temporary to the .epub name. Elsewhere in the suite that temporary shows up as "<ean>.download.epub" inside Books.

The test should build a home at least 300 characters long out of nested 100-character segments, so each single component stays under typical per-name limits while the whole path goes past the old one. With that home set and entered, it should pin down that GetBooksFolder returns home + "/Books", that a download ends with RC_OK, that "<ean>.epub" exists there, and that IsBookFilePresent reports the product.